Deleting a TThread subclass while its thread is still running is unsafe. The base destructor terminates and joins the worker, but by then the derived class's members are already destroyed, so Execute can briefly run on a half-destroyed object. Each concrete thread class needs the worker stopped and joined while the whole object still exists. A test should prove that the body ends before the members go.

Today ~TThread calls Terminate and WaitFor itself. C++ tears down the derived part first, so in TThread_Emergency, TThread_PdoData and the test's CountingThread, the members Execute reads and writes are gone before the join. Construction already works the opposite way: each final class calls AfterConstruction last in its constructor so the thread never starts on a partly built object. The matching fix is a protected BeforeDestruction that terminates and joins, called first in each final destructor. ~TThread keeps calling it as well. That covers a subclass that forgets it, and probably makes the repeat call harmless, since WaitFor on a joined thread should just return. That still needs a look. Making ~TThread pure or checking at runtime would not fix ordering, because the base can't act before derived members die. The base destructor comment needs softening to point at BeforeDestruction.

For the test, CountingThread gets its own destructor calling BeforeDestruction. It also gets a last member whose destructor records owner->Finished() into a caller-supplied bool. Members die in reverse order, so that one runs after the body of ~CountingThread. Deleting a running thread must then show Finished as true. The old "destructor joins" test becomes this stronger check.